When the app exits, children a command is still waiting on, such as a ping, the SSH client of a key install or the key generator, are not ended. They either hold the exit up or keep running after the program is gone. Children also inherit our ignored stop signals, for example when we were started under nohup or as a background job, so they never respond to SIGINT, SIGHUP or SIGTERM. On exit, every such child should be stopped and no new one started. The browser that a link is handed to must stay open.

Today Process::spawn starts each child in its own session and process group. Through posix_spawnattr_setsigdefault it resets only SIGPIPE to the default action, because we ignore SIGPIPE ourselves. A child is terminated only when its owner calls terminate() or its destructor runs. The destructor, though, runs only once whoever holds the Process lets go of it, and a command thread blocked in wait() never does. So at exit nothing reaches those children. The on_run_event Exit path shuts down the core and then returns while such threads are still blocked. There is a second gap: any stop signal our own parent left ignored is inherited through exec, so a child can be immune to SIGINT, SIGHUP or SIGTERM.

I want a process-wide registry of live children and a static Process::end_all() that calls terminate() on each one. Owners keep their ownership: a waiter sees its child end and reaps it as it normally would. The list sits behind a mutex and is allocated once and never freed, because a detached thread may still be destroying a Process while the process exits, and a static destructor could run first. Each listed Process removes itself from the list in its destructor, under the same lock, before it terminates and reaps. That way end_all() never touches a freed object.

The tricky case is a spawn that races end_all(). If the child were listed after posix_spawn returns, outside the lock, end_all() could miss it. So spawn takes the lock before posix_spawn, checks a closing flag, spawns, and pushes the Process before releasing the lock. Once closing is set, spawn refuses with the message "{program}: the program is closing". I use rc = -1 to mark the refusal apart from an errno, and it goes through the existing close_all() cleanup. Holding a lock across posix_spawn is brief and acceptable. end_all() sets closing and terminates everything listed. Calling it a second time is harmless. The browser opener must opt out, so SpawnOptions gains ends_with_program, defaulting to true, and open_url sets it false. Unlisted children skip the lock entirely. The signal fix is small: add each of kStopSignals to the sigdefault set next to SIGPIPE.

Elsewhere, on_run_event calls Process::end_all() after shutdown_registered_core, and the header comments should describe the new guarantees. The GTK shell's stop-signal watch and the web-process teardown are probably part of the same exit work, but they are separate from this file.

For tests, I would ignore SIGINT, SIGHUP and SIGTERM, spawn cat on /proc/self/status, restore the handlers, and check that the SigIgn mask has none of those bits and no SIGPIPE bit either. Because end_all() is one-way for the whole process, its test has to run in a death-test child. There I would check that a waited-on sleep ends with terminated() set, that a handed-over sleep keeps running, that a later spawn fails with the exact message, and that a second call does no harm.